The console view can show status lines, notices and errors, but it cannot report a purely informational detail such as "Prijavljen kot ftpjob.". Such details should appear alongside the status lines in a normal run. A quiet run should stay limited to what needs acting on.

Today the console view gives me two ways to report text besides the status lines it takes from the form. When Label3 changes, it writes a status line prefixed with the file name from Textimedat. The quiet test shows that notice and reportUnhandledError both reach the errors stream even in a quiet view. So the only way to report something like a login confirmation is notice, and that would push it into quiet output, which is meant to hold only what needs acting. I want a separate, lower level that behaves like the status lines: printed when they are printed and silent when they are not. I don't want to add a flag to notice, because callers would have to know which mode the view is in.

Ordering matters. If a status line is pending when a detail arrives, the status line has to come out first, so the detail reads as following it. That is what the second test pins: the view is built with both flags false, and the expected output is "a.txt: Status: prenos na strežnik..." followed by the detail. The quiet test gains a detail call and keeps its expected output unchanged, which proves the detail is dropped there. Any other view implementing the same interface probably needs the new call too, and that still needs a look.